Entries in the folder-list file must be absolute paths today. A relative entry is not found beside the program, so a package cannot ship its frame folders next to the program under an arbitrary install prefix. Relative entries should resolve against the program folder, which is the installed layout.

Right now ResolveAppFolders reads the folder-list file one line per folder. It trims each line, turns a blank line into an empty folder instead of "/", and passes anything else straight to WithTrailingSlash. A relative line like "PlaneFrame" stays relative, so its meaning depends on the current working directory rather than on where the program is installed. I'll keep the blank-line rule. A non-blank line that starts with '/' is used as is; any other line is prefixed with f.program_dir before the trailing slash is added. That only works if program_dir already ends in a slash, and I expect it does, but I should confirm that. Searching several places would add guesswork, so I'm not doing that.

In the Folders table test I'll add a case where both relative names sit under /opt/vaultra/bin/. It should pin both resolved paths and show that demo mode is off.